The command-line tool does not work with SFTP profiles in scripts. When the server's host key is unknown there is nobody to ask, so a script needs a clear failure that prints the key type and the exact `--accept-fingerprint` line to copy. Passing that SSH fingerprint should trust the key and pin it in the profile. Today the option takes only certificate fingerprints, and it warns that the profile "benutzt kein FTPS", which is wrong for SFTP. A key file's passphrase should come from `QUILLMAR_PASSPHRASE`, without a terminal prompt and without a password question. The passphrase must never be saved or printed.

Today `RunWithProfile` prints the hint that `--accept-fingerprint` has no effect whenever `profile->Ftps` is false. An SFTP profile presumably has that flag off, so the hint fires for exactly the profiles where the option now has to work. I narrow the condition to `profile->Protocol == TSiteProtocol::Ftp && !profile->Ftps`. Plain FTP keeps its hint and SFTP loses it.

The option parser accepts a certificate fingerprint: "SHA256:" followed by 64 hex digits, but not the bare hex. An SSH host key fingerprint is "SHA256:" followed by 43 base64 digits, and those can include '+' and '/'. The parser has to accept that form as well, because that is what people copy from ssh-keygen output or from our own message. It should normalise a lowercase prefix, a leading space and a trailing '=' padding, the way it probably already forgives small variations for certificates. A string one digit too long must still be refused, so a typo never becomes a valid pin. Base64 is case-sensitive, so unlike hex the digits must not be case-folded. Only the prefix may be.

On the trust side, `TCliHost::TrustCertificate` receives a `TCertificateInfo` that for a host key has `KeyType`, `Fingerprint` and `Problem` filled in and no issuer. It should trust the key only when the accepted fingerprint matches exactly. A certificate fingerprint given by mistake must not count. When the key is not trusted, the message names the key type and ends with the copyable line in the same layout as for certificates: a newline, two spaces, the flag and the fingerprint. It must not print an empty "Aussteller" section. I still need to check that an accepted key is written to `SshHostKey` through the same path that stores a certificate pin.

For the passphrase, the CLI has to take it from the environment when the key file is locked. If the variable is missing, it fails with a "Keine Passphrase" message rather than falling back to asking for a password. One case needs care. An RSA key in the older PEM format is decrypted by OpenSSL, and OpenSSL prompts on the terminal by itself unless we supply the passphrase through a callback of our own. A script would then hang. The connect test should grow a PEM case alongside the OpenSSH-format keys. It needs `std::system` to run ssh-keygen and must append the public key to `authorized_keys`.

The CLI tests need isolation. A temporary HOME keeps the real `~/.ssh` known hosts and keys out, and unsetting `SSH_AUTH_SOCK` stops a running agent from logging in on our behalf and hiding a broken key path. The unknown-host-key test against the asyncssh server should check several things. Exit code 2, the key type and the copy line appear, "Angemeldet" does not, the pin stays empty and nothing is uploaded. Run again with the printed fingerprint, the sync exits 0, stores the pin and uploads the file. A later compare without the flag succeeds, reports "L = R (SFTP)" and no longer mentions the flag.

The passphrase test runs against a real sshd with the host key already pinned. Without the variable it must exit 2 and never mention "Passwort". With the variable it must list the remote-only file as "Saugen". The passphrase must not appear in stderr or in Quillmar.ini. Unit tests should cover the parser cases and the host key message for no accepted print, a certificate print and the matching key print.